When two crew quarters have pairs whose births come due in the same frame, as happens when both quarters filled at the same moment, the birth announcement window does not handle it. The second birth reuses the open window, so the second family shows up in place of the first. One child can then end up aboard without ever being announced or named, and its birth never reaches the message log. Each birth should get its own announcement, one after the other, with the right parents and child, and each should be posted to the log when its window closes.

Today the birth controller asks `AreBirthsHeld()` whether births may go ahead. That function only reports true while the route manager says a route event is running. Nothing holds back a birth because another birth is already being announced. When two quarters both come due in the same frame, the first birth opens the window in `kSlotActorBirth` with its parents and child. The second birth then runs against the same window and overwrites those fields. As a result the first family is never shown, and the first child is probably never posted to the log, since the posting happens when the window closes and at that point the window holds the second family.

The cleanest fix is to treat an open birth window the same way as a running route event. While `kSlotActorBirth` is open, births wait. The birth that was held becomes due again once the window closes, so the two announcements come in turn without any explicit queue. I put the check into `AreBirthsHeld()` by calling `IsScreenOpen(kSlotActorBirth)`, which needs the ui_slots header. I considered queueing pending births in the window itself, or making the window refuse to be reopened. Both would mean the birth logic runs, the child is created, and then the announcement has to catch up with it. Holding the birth until the window is free keeps creation and announcement together. The header comment for `AreBirthsHeld` needs to say that an announcement also holds births, not only a route event.

The test has to cover two edge cases. The held birth may fire in the very frame the first window closes and reopen the window at once. So a test loop that waits for the window to close could spin forever, or could miss the second birth entirely. The test should therefore wait for "closed, or now showing a different child", and treat the next birth as "window open with a child other than the first". The second risk is that births keep coming. Once the second birth is seen, the test raises `limits.first` so that no third child arrives and the crew count stays exact.

Setting up the test takes some care. I place two quarters, and each gets two fresh crew members through `TryAddCrew`. I keep each pair so I can compare it against the parents the window shows. I assert that the ship's crew capacity has room for two more, because otherwise a missing child could be due to capacity and not to this bug. The limits are set so that every due draw yields a child (`first = 3`, `second` and `third` at 10).

The test should pin down several things. Both births are announced in turn. The two announced families differ, and each one matches one of the original pairs. Each child appears exactly once in `fieldObjects->crew`, and the crew grows by exactly two. The window ends up closed. For each birth, the message log holds a line of `GAME_CUIActorBirth::kMessageKind` whose text names that birth's two parents and child in order, checked with the existing `NamesInOrder` helper. The count checks need `<algorithm>`.

Other callers of `AreBirthsHeld` probably take on the new meaning as well. I still need to check whether any of them assumed it meant only "route event running", for example to show travel state. If one did, it would now also report true during an announcement.